The keep-alive that watches a connection only probes whether the server answers. It cannot tell that a call on the connection has been stuck waiting on the server, or for how long, so a statement blocked on a server that stopped answering can hold the main thread indefinitely. When a link is lost, the connection keeps no record of whether the failing call was sending changes to be made lasting, so callers cannot tell a plain lost link from one whose stored outcome is unknown. Datasets also cannot say whether their connection is gone before a retry.

Today every engine call goes through LinkWatch, which only catches ESqlEngineError and calls NoteLinkLost(message) when the link is lost. That flags the loss once per link and records whether it happened in a transaction. A commit that hits a lost link gets rethrown as EOutcomeUnknown, but the connection does not remember that fact. The keep-alive thread runs on its own and has no view of what the main thread is doing. It can probe the server, but it cannot see that a statement has been waiting for a long time, so it cannot decide to check that attachment or cut the link.

I want the watch to time each call. A small RAII guard inside LinkWatch will call CallStarted on entry and CallEnded on exit. Calls can nest, because a handler can run statements from inside a call, so I keep an m_callDepth counter on the main thread. Only the outermost call bumps m_callNumber and stamps the steady-clock start time. The keep-alive thread reads these values, so the number and the start time are atomics. The start time is clamped to at least 1 so that 0 can mean "none waiting". CallWaiting returns the call number together with how long it has waited. The number lets the keep-alive tell whether the same call is still stuck on a later check or a new one has begun. The two atomics are read separately, so a call can start between the reads and pair its number with a slightly different start time. That only matters for a single check and seems acceptable.

For the lost-link outcome, NoteLinkLost takes a flag saying the failure was an EOutcomeUnknown, and it also treats an in-flight commit (m_committing) as unknown. The result goes into m_lostWithOutcomeUnknown, which is exposed read-only and reset in SetConnected when the link is made again. For this to work, EOutcomeUnknown has to become an ESqlEngineError with LinkLost set, so that the watch's catch sees it.

TADQuery gets StoreLinkLost, true when the connection is missing or not connected, so the base dataset logic can let a handler reconnect before it retries. Tests should check several things: nested calls count as one; CallWaiting reports zero after the call ends; a commit lost mid-flight sets the outcome flag; a plain lost select does not; and reconnecting clears the flag.